When the serial link to the modem drops, the app always shows the same loss status and always tells the user to "Plug the modem in" to recover. That fits a removed device but misleads for other kinds of loss, where re-plugging is not the fix. The status and the advice should depend on what actually happened. This applies in the window and in the command-line tool.

Today CommControl::portLost carries only a description string. ModemSession::portLost builds its loss status from a fixed FailureStatus::lost() and a tooltip that appends " Plug the modem in and press Connect." CliModem does the same with " Plug the modem in and run the command again." Because the signal carries no cause, the status panel and the remedy cannot tell an unplugged device from any other failure. My plan is to send a failure number with portLost. FailureStatus::lost will take that number, and a FailureStatus::lossRemedy(number) helper will supply the advice text. The two callers then only add their own ending, "and press Connect." in the window and "and run the command again." in the CLI. This keeps the remedy wording in one place instead of branching on strings in each caller. It also lets the status text carry the number, as openFailed already does.

Every test that compared against FailureStatus::lost() now has to name the cause, and for an unplug that is FailureNumber::DeviceLost. This covers the session, MSComm, VM window and status-bar tests. The status-bar test also checks that the lost text still fits the panel. Some existing tooltip expectations still contain "Plug the modem in", so for DeviceLost the remedy must produce exactly that wording. Otherwise those tests will catch the drift.